The test harness's "caption" check compares against the widget's raw window title, which still holds the "[*]" placeholder. It never sees the title a person actually sees, where a changed figure shows "*". Scripts asserting the visible caption of a modified figure therefore cannot be written truthfully. The check should match what the window system displays.

At present the "caption" branch in the scripted check returns same(f.window->windowTitle(), arg(2)). QWidget::windowTitle() returns the string exactly as it was set, so a title set with "[*]" keeps that placeholder whether or not the window is modified. The user never sees that string. Qt swaps the placeholder for "*" when windowModified is true and drops it otherwise, and the window system gets the result. So a check against windowTitle() can't tell a saved figure from a changed one. Test scripts would also have to spell out "[*]", which no user ever sees.

Qt already does this substitution and passes the result to the QWindow behind the widget. I'd rather read f.window->windowHandle()->title() than copy Qt's placeholder rules into the harness, which also handle an escaped "[*][*]". That means including QWindow. windowHandle() is null until the widget has a native window. The fixture probably shows its window before checks run, but that still needs a look, or this check will crash. Tests should pin down a caption with "*" after an edit and without it after a save.